Two memory tests each carry their own copy of the code that reads a figure in kB from /proc/self/status and sets the process's peak resident memory back through /proc/self/clear_refs. The copies should become one shared test-support helper, so the tests measure memory the same way and later tests can reuse it.

Today the select-all memory test defines statusKb and resetPeak in an anonymous namespace. The ListFile change test defines its own ownStatusKb and writes "5" to clear_refs inline through a QFile it then closes. The parsing is identical in both: find the line that starts with the key, cut the key off, trim, take the first space-separated field and turn it into a number, or return -1. Keeping two copies means a fix to one can miss the other. I'll move both into the testsupport namespace next to BackendProcess, as ownStatusKb and resetOwnPeak, declare them in the header with short comments, and include QFile.

The behaviour stays as it is. A missing key or a file that cannot be opened gives -1. The reset returns false when the open fails or the write does not take exactly one byte, and both callers then skip with GTEST_SKIP, as before. The ListFile test needs TestSupport.h included and its inline clear_refs code replaced. No new test is needed: the existing peak assertions already cover these helpers once they use the shared versions.